Two places parse the same bracket-prefixed MIDI port list text, one for the miro device names and one for general endpoint parsing, each with its own hand-written loop. Their line handling has already drifted apart, which risks the two disagreeing about which ports exist. They should share one parsing rule, while each keeps its current filtering and output.

Right now miro_port_names cuts the text at the first NUL and runs utf8_lossy on it. It then walks newline-separated lines, strips a trailing '\r', trims whitespace, and skips lines with no ']'. It takes the trimmed text after the bracket as the name, dropping empty names and duplicates. parse_port_list repeats the same split, trim and bracket search with a different loop shape. It keeps the prefix to work out the direction, and it checks for an empty name on its own. Two copies of one rule is how they drift, so I'm moving the line splitting into one port_list_lines helper that yields prefix and name pairs. It should drop blank lines, lines without a bracket and lines with an empty name, so neither caller has to test for an empty name again.

Each caller keeps its own policy. The miro side keeps the NUL cut, the lossy UTF-8 pass and the de-duplication, and moves the names out. parse_port_list keeps its DEST/SRC/IN direction mapping and the Microsoft GS Wavetable Synth filter. The helper has to handle CRLF endings and a last line with no newline. The '\r' removal probably comes from trim_white_space or an explicit strip in the helper, and I need to check which. Tests should cover CRLF input, blank and bracketless lines, an empty name after the bracket, whitespace around the name, duplicate names on the miro path, and the direction prefixes.